The "Running" case of the service-control test assumes RpcSs is already running. In a fresh Wine prefix Wine only starts RPC when something asks for it, so the case fails there. The suite should pass on both Windows and Wine, using a service that runs from boot on each.

Right now the "Running" entry in kServiceCases expects mod_Services::IsServiceRunning("RpcSs") to return true, with ServiceQuery::Done and state 4. The comment above it says RPC runs wherever Windows or Wine runs anything, and that is false for Wine: a fresh prefix starts RPC only on demand, so the query can see it stopped. I could make the case conditional on the platform, or start the service in a test fixture first. Swapping in a service that is truly running from boot on both platforms is simpler, and PlugPlay is one. That keeps a single case table and adds no setup that could hide a bug.

The "Missing" and "Stopped" (MSIServer) cases stay as they are. The comment needs a rewrite so it no longer gives the wrong reason. The test should still pin the running state as 4 and the result as Done for PlugPlay. Alongside this, the registry-ordering sort case gets a skip on registries that list values sorted by name.